Today "PRUEBA" writes BIEN or ERROR into each box and the learner's typed answers are gone. Only a callback sees them along the way. The caller should get back what each box held and whether it was right, so the quiz can report each answer and a score to a SCORM run-time (1.2 or 2004) without hooking into the check.

Right now checkAnswers walks answerKey, reads each box, and asks verdict() for the word to write. It hands the slot, the typed text and the verdict to an optional Judged std::function, then overwrites the box. Nothing is returned. Any caller that wants the typed text or a score has to build it up in a lambda and parse "BIEN" strings. The SCORM reporting needs, for each box in key order, the typed text and a right/wrong flag. It also needs counts. So I'll have checkAnswers return a CheckResult: a std::array of Judgement (typed, right) sized by answerKey.size(). rightCount() and allRight() go on it. I'll drop the callback and <functional>. The comparison becomes explicit code-unit equality with no folding, and BIEN or ERROR is picked from the bool.

A box that throws while being read or written leaves the earlier boxes already overwritten and no result comes back. I'll document that in the header. Tests should check the flag and the typed text per box, and that running the check a second time gives rightCount() 0.